Two font test fixtures each carry their own identical helper for drawing a string at a given pen position and em size, and two platform font-lookup sources each carry their own identical family-name comparison. Keep one shared copy of each, so the copies cannot drift and future tests and platform code reuse them.

Today the font fallback fixture and the font fixture each define the same drawAt on top of RenderTest. It pushes the matrix, translates to (x, y), scales by em, sets white, points glListBase at the display-list base and calls glCallLists over the string's bytes. I am moving it into RenderTest itself, next to clear(), as a protected member, which means this file now needs <cstring> for std::strlen. The fallback fixture then has nothing of its own and becomes a plain alias of RenderTest. FontTest keeps its glyph metrics and row-run helper and just inherits drawAt. I am keeping the behaviour identical, including the hard-coded white colour, so no existing pixel assertion should move.

The same duplication exists in the fontconfig and Windows lookups, which each define sameFamily. That comparison skips blanks and ignores case, casting to unsigned char before tolower. I am moving it into font_face.h as an inline function with <cctype> included there, and dropping <cctype> from the two sources. I should check that nothing else in those sources still uses <cctype>. The existing font tests passing unchanged is what pins this down.